The program can only open its window, run one headless sync with --device-id, or print its version. It has no way to keep running and watch over the terminals, and no way to report their health to a script. Users need `velkora --watch` to keep watch until told to stop, and `velkora --status [--json]` to report the terminals' health and exit with a meaningful code.

Right now RunMode has window, headless and version. choose_mode returns headless when any argument is exactly "--device-id", version when one is exactly "--version", and window otherwise. I'm adding watch and status members to the enum and updating the doc comment so it states the precedence. "--device-id" still wins over everything. After it comes "--watch", then "--status", then "--version". Only exact matches count, so "--watch=1" still opens the window. Exact matching fits how the existing options are read, and it keeps a stray argument from starting a resident process by accident.

main needs cases for the two new modes, and they dispatch to run_watch_mode and run_status_mode. run_status_mode accepts "--json" and rejects unknown arguments with exit code 2. The tests should pin down several things. "--watch" and "--status" select their modes, and "--status --json" is still status. "--watch --device-id 7" stays headless, and "--watch=1" falls to window.